A window-modal alert can still be on screen after the controller that raised it has gone, for example when its window was closed in the meantime. Pressing OK then runs that controller's follow-up work on a destroyed object. Dismissing such an alert should simply close it and run nothing of the vanished asker's. Callers should say which object the follow-up belongs to.

Right now MessageBoxAlerts::show connects QMessageBox::finished to a lambda whose context is the box itself. The dismissed callback therefore runs whenever the box finishes, even if the controller it captured (SendSMSPushed, OptionsControllers, NewSWVersionController all capture this) has been destroyed. Guarding inside each callback would scatter checks through every caller. Qt already ties a connection's life to its context object, so I'll give the Alerts interface a QObject* context parameter and connect finished with that context. When the asker dies, the connection drops and nothing runs. I'll also make the connection only when there is a callback, which leaves the empty-callback case as it is today.

Every caller passes this, and FakeAlerts stores the context in a QPointer and skips the callback once it is null, so controller tests behave like the real thing. Existing message-box tests need the new argument. A new test should create a throwaway QObject as asker, show a warning with a callback that sets a flag, destroy the asker, accept the box found under the main window, and check that the flag stays false.